The main window's source has grown into a catch-all. Besides running videos, it builds the scrolling page that holds the form and fits it to the screen. It also creates every control the designer form lacks: the counting choice, "Summary", "Review", "Save tracks", the recording-start note, the status-bar labels, tooltips, tab order and logos. This makes the window logic hard to follow and the layout code hard to test on its own. I want the form's page and the controls made in code moved out of the main window. What the user sees and can do must stay exactly the same.

Today the constructor takes the central widget and fixes its size to formWidth by formHeight, less the status bar's height. It wraps the widget in a frameless QScrollArea named sa_page and calls fitTo on a rectangle 100 px larger than the form. fitTo takes 10 by 40 px off the available area for decoration and never goes below 320 by 240. If the form fits, the window is pinned to the form's size with both scroll bars off. Otherwise the scroll bars appear as needed, the maximum size is the form plus one scroll-bar extent each way, and the window moves to the available top-left. showEvent runs fitTo once, on the first show, for the screen the window is on, guarded by the fitted flag.

Beside that, the window owns a lot of widget plumbing. addCountingChoice fills the classic/robust combo and restores its choice under the countingMethod key. It inserts the combo into whatever box layout holds cb_process_conf, or, on a fixed form, splits that combo's place up to 4 px short of pushButton_2. An eventFilter keeps the combo enabled exactly when cb_process_conf is. addResultControls places Summary, Review and Save tracks at fixed coordinates and persists Save tracks under saveTracks. The constructor also adds two status-bar labels, and addTips adds the recording label under tv_file. orderTabs sets the tab order, and showLogos loads the two logos. None of this is about processing video.

I'll split it into two helpers. FormPage, built from the window and the form size, owns the scroll area and exposes it through area(); it also provides fitTo and fitOnFirstShow(screen). MainWindow::fitTo and showEvent then just delegate, and the fitted flag and pageArea member go away. ZoneEditor, which needs the scrolling area, gets page->area() instead. FormControls is built from the ui, the window and the area. It creates the code-made controls and hands back the combo, the check box, both buttons and both status labels. The window keeps only raw pointers to these and still connects Summary and Review to its own showSummary and showReview, since those slots belong to it. I keep the helpers narrow rather than push the run logic anywhere: the point is only to stop mixing layout with behaviour. The eventFilter override goes too, so FormControls has to mirror the enabled state itself. The tips, tab order and logos probably move along with it, and I'll need to check that.

One edge: showRecordingStart used to check playback->isOpen() and clear the label when nothing was open. Now the caller passes the file instead. The ModeVideo reset path passes an empty string and showVideoProperties passes videoFile, so FormControls must clear the label on an empty name. cbCounting also changes from a QPointer to a plain pointer. That is fine as long as FormControls parents the combo under the window's widget tree, so it lives as long as the window.

The header has to forward-declare the two new classes, drop QScrollArea, the eventFilter override and the removed helpers, and replace pageArea, fitted and recordingLabel with page and controls. The build files need the new sources, and the includes this file no longer uses (QBoxLayout, QPixmap, QScreen, QScrollArea, QStyle) can go.

Tests should pin down that nothing visible moved. The object names sa_page, cb_counting, pb_summary, pb_review, cb_savetracks, la_progress, la_process_hint and la_recording must all still exist. fitTo must still pin the size when the screen is large and allow scrolling, with the size capped at the form plus scroll bars, when it is small. The counting combo must still follow cb_process_conf's enabled state, and both choices must persist across runs. The recording label must clear after a reset and show the start for a video named video_yyyyMMdd_hhmm_NN.mp4.